A single save reads the receipt numbering scheme more than once: once to choose the receipt number and again when advancing the counter. On a shared server each read is another round trip, and the two reads might not even agree. The counter should advance from the same scheme the save already read in its transaction. The numbering tests need to follow and keep covering every refusal.

Right now AdvanceReceiptNo calls ReadNumberingScheme itself, then computes the next counter with ReceiptNoFormat::NextCounter and writes it with an update. chooseReceiptNo also reads the scheme on its own, so a save reads it at least twice. I want the scheme read once inside the transaction and handed to both. AdvanceReceiptNo will take a const NumberingScheme& and only compute and write. Its update goes through Db::Execute, which reports the changed row count. If no row changes, it still returns the missing-row text. The save path probably needs to read the scheme once and pass it along; I still have to check that.

The tests in TestNumbering then have to read the scheme first with ReadNumberingScheme and pass it in, with QVERIFY2 so failures show the error text. The deleted-row case in advanceRefusesBrokenScheme changes meaning. The function no longer reads, so deleting the row beforehand no longer makes a read fail. The case now has to show that a scheme read before its row vanished goes nowhere. The counter under test may be deliberately broken, so I set the in-memory beginNum to a valid value, "001", to reach the update. Then I delete the row and expect the missing-row message. The test should also pin down that nothing is written, with the stored counter unchanged.